The `check` command never writes files. Yet when a build stops, it prints the same closing message that `compile` prints. It says "no scenario file was written" when the line text has no usable route length, and "; no file was written" after the explanation of a format-mark or scenario-code stop. For a dry run that promises nothing, this wording is misleading. Only a command that would have written files should say that none was written. `compile` should keep its current wording.

Right now `format_stop` hard-codes the clause for `kNoCells`. It returns the no-track-cells sentence with ": no scenario file was written" always appended. `explain_stop` builds on that text. When record 85 already holds the format mark or scenario code, it ends with "; no file was written". It also ends with that clause after describing what cell 1 carries and who holds it. Nothing in these functions knows whether the caller was going to write anything, so `check` inherits wording meant for `compile`.

I will give both functions a `bool writes` parameter and let it decide whether the clause is included. In `explain_stop` I compute the suffix once as a string_view, either "; no file was written" or empty, and reuse it in both return paths. For `kNoCells` the base sentence stays the same and only the ": no scenario file was written" part becomes conditional. I considered having `check` strip the clause after the fact. That would depend on matching message text and is brittle. In the header I default `writes` to true, so existing callers, and `compile` in particular, keep their current output. Only the `check` path has to pass false, and I still need to find where `check` calls these functions and do that.

The tests should pin down both sides. For `check` on a line text with an out-of-range route length, the stop message on stderr should end at "so there are no track cells" with no clause after it. For `compile` on the same input, the output should still contain "so there are no track cells: no scenario file was written". The cases that already exist for a broken general section need updating to the shorter `check` wording.